The import benchmark tool runs the engine without setting up engine logging the way the player does. Engine log output from a bench run therefore ends up nowhere useful. Each run should write the engine's log to its own file, separate per mode, so a slow or failing import can be diagnosed afterwards.

Right now main in bench_import checks the arguments, printing usage to stderr and returning 2 if they are wrong. It then goes straight to zarvell::scanMediaFolder on argv[2] and the import work. Nothing configures engine logging first. Whatever the engine logs during parts or import mode is probably dropped, or goes to some default sink and mixes with the tool's own stderr messages. The player sets up logging before using the engine. The bench should match that, so its timings come from an engine that behaves as it does in real use, log writes included.

I'll include qorncore/datatypes/EngineLog.h and call qorn::configureEngineLogging right after the argument check, before the scan. The file name will be built from argv[1], giving "bench-import-" plus the mode plus ".log". That way a parts run and an import run don't overwrite each other's logs. The call must come after the argument check so argv[1] is known to exist. A test should confirm that a run in each mode creates its own log file and that the usage path still returns 2 without creating one.